Opening a file in the editor today costs several full copies of its text. The file is decoded into a QString, and the editor then turns that back into UTF-8. For large files this wastes memory and time, and most files are already valid UTF-8. I want the editor to take a well-formed UTF-8 file's bytes without the decoded detour. Everything else must stay exactly as it is now: the detected encoding, BOM flag, line-break style, invalid-byte count and the resulting text. Missing or unreadable files must still report the system's error message.

Right now Read loads the file, and FromBytes runs DetectEncoding, Decode and NormalizeLineBreaks into a QString. The editor buffer's LoadText then calls NormalizeBreaks(text).toUtf8() before appending to Scintilla. For a UTF-8 file that means the raw bytes, a UTF-16 copy at twice the size, and a fresh UTF-8 copy, all alive at once. The round trip through QString changes nothing when the input is well-formed UTF-8. It only costs memory.

I'll add a reader that hands back UTF-8 bytes plus a TContent whose Text stays empty. If DetectEncoding says seUTF8 and the bytes after the BOM are well-formed, I keep the buffer. I strip the BOM and normalise line breaks in place. I check well-formedness by walking the bytes with the existing WellFormedLength, skipping ASCII quickly. Anything else falls back to FromBytes. That covers ANSI, UTF-16, and UTF-8 with an invalid byte somewhere, where replacement characters and InvalidBytes matter. In the fallback I drop the raw bytes first, then exchange Text out of the content and convert it with toUtf8, so the two copies do not pile up. A simpler option would be to always call FromBytes and convert. That keeps the code shared but defeats the purpose for exactly the common case.

The delicate part is line breaks. The byte-level normaliser must reach the same LineBreak verdict as NormalizeLineBreaks. It counts CRLF, LF, CR and U+2028 (E2 80 A8) and records where each kind first appears. The most frequent kind wins, and a tie goes to the earlier first occurrence. CR and CRLF become '\n'. Separators become '\n' only when they are the chosen style. I have to mirror the decoder's rule exactly. The equality test will tell me if I've drifted. To avoid touching the buffer when there is no CR, I scan read-only until the first '\r'. Only then do I call data(), which may detach, and compact in place before truncating. The separator check guards its own bounds, so a truncated E2 80 at the end is not misread.

Edge cases to watch:
- A doubled BOM: only the first one is stripped, and the second stays as content.
- Embedded NULs must survive, since the byte length is carried throughout.
- An empty file.
- A lone CR at the very end.
- A file that starts valid and turns invalid later must take the fallback path.
- Open failures and read errors must fill the error from errorString.

On the editor side, the buffer needs a LoadUtf8 that takes bytes as they are, and LoadText can forward to it. During the load I turn undo collection off, because the history is emptied anyway and otherwise Scintilla would hold its own copy of the inserted text. Code that needs only the start of the text, such as header searches, would otherwise pull the whole document back into a QString. So I'll add a TextHead that reads a byte range, snapped with SCI_POSITIONBEFORE and SCI_POSITIONAFTER so it never splits a character. The caller that opens files still needs a look, so it can be switched to the new reader and loader.

Tests should compare the new reader against Read on the same inputs. The utf8 output must equal decoded.Text.toUtf8(), Text must be empty, and encoding, HadBom, LineBreak and InvalidBytes must match. The inputs should cover CRLF, BOM with non-ASCII and an emoji, a doubled BOM with a trailing CR, separator-dominant text, mixed breaks, NUL, a late invalid byte, ANSI, UTF-16LE and an empty file. A missing file must return false with a message. TextHead should be tested at byte limits that fall inside multi-byte characters and at limits beyond the length.